Message boxes cut long lines. When no printer is set, the notice that the document was saved as a PDF shows the PDF's full path, and QMessageBox wraps the text at its own narrow width. A path has no place to break, so part of it is lost, and the user cannot see where the file went. A box should be as wide as its widest line, so that each line shows whole. Short questions such as "确实要退出吗？" should still get a comfortable box.

Today QtDialogs::messageBox sets only a stylesheet min-width of 240px on QMessageBox's label, "qt_msgbox_label". That keeps short questions from looking cramped, but it does nothing for long text. QMessageBox then picks its own wrap width, probably a fraction of a small screen, and a path like "/home/bookkeeper/财务/打印输出/使用说明-2010-03-31-153012.pdf" has no break point, so it gets cut. ShowErrorBox has the same problem. It sets no width at all.

I plan to measure the widest line of the text with QFontMetrics, in the label's font when the label can be found, and set the label's min-width through the same stylesheet route. Reusing the existing stylesheet approach keeps the 240 px floor in one place. Word wrap stays on, so text wider than the screen still wraps and is not pushed off screen. The width is clamped to the screen's available width less 140 px for the icon and margins, falling back to 1000 when there is no screen. A small pad of a few pixels covers rounding. ShowErrorBox should call the same helper so both kinds of box behave the same way. Plain-text format is already set, so splitting on '\n' gives the real lines.

The test should open the no-printer notice and the short question in turn. For each box it should check that the label is at least as wide as every line, measured in the label's own font, and that the label's height in line spacings equals the number of text lines, which shows nothing wrapped. It should also check that the box is at least 240 + 40 px wide, so the floor is kept. Saving screenshots of both boxes makes the result easy to inspect.